When parvex-cli saves tags to a file that has other hard-linked names, the write leaves those other names pointing at a file that still holds the old tags. Nothing today tells the user this happens. `set` should print a warning on standard error saying how many other names the file has and that they keep the old tags. `mass` should put the same note in its log.

Saving probably writes a new file and renames it over the path. That breaks the link, so the other hard-linked names keep the old content. Neither `set` nor `mass` says anything about it, and a user who reaches the same audio through another name sees stale tags with no explanation. I want the save path to check the link count before it writes. If there are extra names, it should report one note with the exact wording "the file has 1 other name (hard links), which keep the old tags". For `set` that note goes to standard error, prefixed with "parvex-cli: " and the path. For `mass` it goes into the log on standard output. The save must still succeed and exit with 0. Making it a hard error seems wrong, because the write itself is fine. The count depends on the link number, so the noun should probably be pluralised when there is more than one other name. I still need to check where each command sends its per-file diagnostics so that the wording stays shared between them.

The test covers both commands. It hard-links the sample song to elsewhere.ogg, runs `set`, and expects exactly one stderr line and status 0. Then it hard-links elsewhere.ogg into a music directory and runs `mass` there. The song was already replaced by the `set` run, so only those two names still share the inode. The test therefore expects the same singular note in `mass`'s output. That also shows the count is the number of other names, not the total link count. It needs unistd.h for `link` and std::filesystem for the directory.